The fuzz target for the receive path defines its own type named `Outcome` to hold what a run leaves behind. The link actions are about to report a shared, project-wide result type under that same name, so the harness would collide with it and stop building. The fuzz target needs to keep compiling and keep checking exactly what it checks today.

The harness feeds a stream through a simulated port under a virtual clock. It first feeds it as one piece, then in pieces chosen from the fuzz input, then byte by byte when the stream is at most `kByteByByteAtMost` long. It collects the log, the `zeile` text and its change count, the record file, the received count and more into a local struct whose defaulted `operator==` compares the runs. That struct is called `Outcome`. The actions (`MemoryCommands::erase`, `showStatistics`, `SelectionUpload::start`) are getting a common `Outcome` enum from `link/Outcome.h`, with values such as `Done`, `Declined`, `PortLost`, `PortFailure`, `NoAnswer` and `FileError`. Once a header this file includes pulls that in, probably through the link headers, the local struct either clashes or makes the name ambiguous.

I could wrap the harness in a namespace or put the shared enum in one. Renaming the local struct is the smallest step, and it matches the rename of `SelectionUpload`'s private enum to `Sent`. `PolledReply::Outcome` is nested, so it can stay. I give the struct a name that says what it holds, the effect of a run, and change the return type of `run` and the two declarations that use it. The local variable `outcome` can keep its name. Nothing about the checks changes. The fuzz target should build, and the piece-independence and byte-by-byte comparisons should still hold over the same fields.